The FILETIME-to-Unix-seconds conversion is copied by hand into several places, including the file-times test for handles. The copies differ subtly in rounding for pre-1970 times. All code, tests included, should use one shared conversion so results agree everywhere.

The FileTimes test builds a 64-bit tick count from dwHighDateTime and dwLowDateTime. It subtracts kFileTimeUnixEpoch and divides by 10000000 inline. The same arithmetic is repeated in the archive time code, the system-time code and fromTimespec. The inline copies truncate toward zero, while FileTimeToLocalFileTime uses floorDiv, so a negative offset from the epoch can come out one second apart depending on which copy runs. I'm giving the platform time header FileTimeToTicks, FileTimeFromTicks, UnixTimeToFileTimeTicks and FileTimeTicksToUnixTime, with FileTimeTicksToUnixTime rounding down.

The test's seconds lambda should call FileTimeTicksToUnixTime(FileTimeToTicks(ft)) rather than keep its own version. If it keeps its own copy, it checks a formula that the production code no longer uses. For current timestamps both roundings agree, so the assertion that the result is within 5 seconds of std::time still holds. A separate unit test should pin down the floor behaviour just before 1970, and the round trip through FileTimeFromTicks.